When the tool runs as a filter, reading standard input and writing standard output, the replace command still tries to create an "_index.txt" file next to an input that has no real name. Replace should work in a pipeline and write no index file there. Named-file runs should keep writing the index as they do now.

Right now runReplace always opens a companion file named s.inputName + "_index.txt" first. The same index is committed on refusal, so a refused command still leaves an empty index. replaceAll takes a Stream reference to that index and writes one record per occurrence. In filter mode (s.filter) there is no meaningful input name. Creating a stray index file, or failing with "Error Opening Index File", is wrong for a command in a pipeline. I'll skip opening the companion when s.filter is set. Then index.file tells me whether there is an index. The refuse path commits only when it exists, and reportAndFinish gets a null companion otherwise.

I could write the records to a discarded stream, but making the engine's index parameter a nullable pointer keeps the engine honest and cheap. So replaceAll takes Stream*, guards writeRecord, and its header comment says the index is written only when there is one. The existing tests then pass &index. A test should run replaceAll with a null index and check that the output and count match the indexed run. The existing index-record test should still produce the same records.